While ticks are coming, a dialog's dim reaches the window beneath it in two halves, one per slack. For a moment only half the window is dimmed. Each half also still repaints that half of the window beneath, which costs slack time. Undimming has the same split. The dim should appear over the whole window at once and leave in one step, without repainting anything beneath. This must also hold for a dialog created after the dim. The result on screen must match a fresh paint of the whole window. Without ticks, behaviour can stay as it is.

Today `DimOverlay` keeps one painted level per half of the window in a two-element array. When the wanted level changes and the overlay is visible, `settleTowards` queues an `afterTick` job. That job finds the first stale half, sets it to the new level and calls `repaint(halfRect(...))`, then queues itself again for the next half. `paintEvent` fills each half with the shadow colour at its own level. Splitting the work this way keeps a full-window repaint from holding up the 7 ms channel tick. The cost is that the dim visibly lands in two steps. Each step still repaints half the widget tree beneath, because repainting the overlay's area repaints whatever lies under it.

More bands would only make the steps more visible and add passes. The real cost is the repaint beneath, and that can be avoided. When the level goes from zero to something, the window's backing store already holds the undimmed picture. So in a slack I can copy that image, fill the dim colour straight onto the backing store's `QImage`, and flush it to the window handle, with no widget painted. Going back, I draw the kept copy over the picture with Source composition and fill the new level if it is not zero. Going to zero, I drop the copy. This is one slack each way, and the whole picture changes at once.

The copy goes stale when something beneath is painted while the dim is up. So `paintEvent` records `event->region()` into a region while a copy is held. After a settle I repaint that region, so it picks up the new level over fresh content. A `window.grab()` also runs `paintEvent`, but into its own device. That must not count, so I only record when `redirected(nullptr)` is the backing store's paint device. `paintEvent` then fills the event rect with a single painted level.

Several fallbacks are needed:
- If no ticks are coming, or the overlay is not visible, the level is taken at once, the copy is dropped, and `update()` asks for a normal repaint.
- If the backing store is not an image, or the window has no handle, I repaint in the slack as before, but whole.
- If the dim was already painted before ticks came, no undimmed copy exists. That case repaints whole too.
- `resizeEvent` repaints everything, so it takes the wanted level and drops the copy, which no longer fits.
- If the level already equals the painted level when the job runs, nothing is done.
- The queued flag still keeps at most one job pending.

The backing store needs `beginPaint`/`endPaint` around the direct painting, and that needs `QBackingStore` included. `<array>` goes away. `slackBand` is probably unused in this file afterwards, and it needs a look whether anything else still uses it. `TickPace::ticksComing()` has to exist and be checked.

The existing test's claim that no pass repaints more than half the window no longer describes anything, so I drop it and its follow-up about a later dialog. A new test should drive `TickPace::ticked` from a 7 ms timer and show a dialog without activation, so the window's own focus repaint does not interfere. It should check that the backing-store image changes within at most two slacks and then equals `window.grab()`. It should check the same for hiding, back to the undimmed image. The recorder beneath should see nothing repainted, including for a dialog made after the dim.